When the desk reads its options, at logon or after a change, every key costs its own round trip to the database through StoredValue. With a distant database, such a pass is slow. The desk also has no way to notice that the server has ended the connection when its tick work runs on the background worker rather than the window's thread. Options passes should cost about one call instead of one per key. A dropped connection should still be reported to the user without a call being made. The number of calls made on the main connection should be visible.

Today StoredValue runs RegistrySelect for each key it is asked for, and WriteStoreValue runs RegistryInsert. A pass that reads many options therefore makes many calls. Loss of the connection is reported by setting lossReported_ and emitting connectionLost, probably from the error path in run, when a call on the window's thread fails. Now that the printer scan and the session reload are being posted to the DbWorker, the window's connection may go idle. A dead server would then go unnoticed there.

For the store I'll add a scoped StoreCopy. Its constructor loads the whole registry once with RegistrySelectAll into an optional QHash on the gateway. While the copy exists, StoredValue answers from the hash. It returns nullopt for a key that is absent, which matches how an empty ResultSet is treated. WriteStoreValue still writes through to the database and also updates the hash, so reads inside the pass see this desk's own writes. The copies can nest: only the outermost one loads and then clears, which is tracked by taken_. If the gateway isn't connected, nothing is taken, and StoredValue returns nullopt early anyway. I prefer this to a permanent cache, because other desks and the management change the registry too. A copy that lives only for one pass limits how stale it can get. Changes other desks make during the pass aren't seen, and that's acceptable.

noticeLoss checks connection_->stillOpen() without making a call. It emits connectionLost once, and lossReported_ guards it so a later failed call doesn't report again. callsMade_ counts every run on this connection, so a test can check the saving. Tests should cover these cases. With a copy alive, reading N keys adds only one call. A written value reads back while the copy lives. A nested copy doesn't clear the outer one. Calling noticeLoss repeatedly emits only once.